Starting a child process skips the error checks on each setup step for its file actions and attributes. If a step fails, the child can start with the wrong standard streams or with our descriptors still open, and nobody is told. Reading a child's stdout and stderr together is also written twice, once when copying a detached child's output and once when waiting for mosh-server's connect line. The two copies handle errors differently: one treats a failed read as a normal end of output. I want setup failures reported, and one consistent way to read both pipes with a deadline and clear errors.

Today spawnProcess calls posix_spawn_file_actions_addopen, adddup2, addclosefrom_np, posix_spawnattr_setsigdefault and setflags, and it ignores every return code. If one of these fails to register, posix_spawn still runs, and the child silently gets a stdin that is not /dev/null, stdout or stderr that do not go to our pipes, descriptors above 2 left open, or a SIGHUP disposition that was not reset. Each call returns an error number, so I check each one and return early. The message reads "fork/exec <path>: <step>: <reason>", which tells the caller which step failed. The two dup2 registrations only differ in their descriptor pair, so I loop over the pair and skip negative sources, as the current if statements do.

The bigger problem is the pipe reading. copyStreams in the detach code and readConnectLine in the launch code each have their own poll and read loop with a 64 KiB buffer. copyStreams blocks with no timeout and calls fatal on errors. readConnectLine handles failures badly. It treats any poll result of zero or less as "try again", so a poll error other than EINTR is retried until the deadline passes. A read that returns a negative value is handled like end of file, so a broken pipe looks like a child that simply said nothing. It also casts the remaining milliseconds straight to int.

I want one readPipes function in the process module that both callers can use. It takes a deadline, a handler called with each chunk and once with an end marker, an optional wake descriptor, and an optional out-parameter naming the stream that failed. It returns why it stopped: both pipes ended, the handler asked to stop, the wake fd became readable, or the deadline passed. I could instead have fixed each loop where it is, but they already differ in small ways, and the launch side probably needs a wake source next (it is getting a poll step for noticing that the launching process has exited). A shared loop with a handler callback keeps the line splitting and fatal calls in the callers and leaves the polling in one place.

Several edge cases matter. On EINTR the loop goes back to the top and recomputes the time left, so a signal cannot stretch the deadline. The timeout is rounded up to whole milliseconds and clamped to INT_MAX, so a caller such as copyStreams can pass time_point::max() to mean no limit. Pipes that are closed stay in the pollfd array. Their get() probably returns -1, which poll ignores, and the wake slot is -1 when it is unused. The wake fd is checked before any pipe data in the same round. The handler may reset either pipe, for example launch resets stdout after an over-long line, so after each handler call I skip the other pipe if it is no longer valid. A read of zero bytes calls the handler with ended set and then resets that pipe. A read failure records the stream in `failed` and returns "read |0: <reason>", and a poll failure returns "poll: <reason>".

The callers change with it. copyStreams maps a failure to "Failed to copy stdout/stderr: ..." using the reported stream. readConnectLine now returns a Result, and its callers will need a look so they handle that. The poll header moves into this file, and the headers for algorithm, climits and utility are added.

Tests should check the following. The handler sees the end marker exactly once per pipe. kStopped is returned as soon as the handler returns false. A pipe the handler resets is not read again. kDeadline is returned with a silent child. kWoken is returned when the wake fd becomes readable. A read error names the right stream. Both pipes are drained even when one side is chatty.